Reading compiled cells back into a description needs each cell's text position, but the shared placement code only maps a position to a cell index. The reverse mapping should live there too, so descriptions report the same positions the compiler placed objects from.

Today `indice_cella` turns a text position into a cell index by rounding posizione / 50 + scarto with `piu_vicino`. Code that describes compiled scenarios walks the cells and needs to go the other way. For signals it calls `posizione_cella_dopo(i)`, and it now reads a signal's values through `valori_cella`, which moves into the campi header so both sides can share it. I add the inverse beside `indice_cella` so the two stay in one place. I use two named integer functions rather than one taking the double scarto. The scarto in use is only 1 (signals, name boards, maximum-speed boards, slow-down start and end) or 0 (code points), and integer arithmetic avoids a second rounding.

The inverse is exact only for positions that are multiples of 50. Other positions round to a cell and cannot come back unchanged. I document that limit rather than hide it. A test should round-trip real cases through `indice_cella`. These are a signal at 2550, a slow-down start at 10000 and its end 1000 m further on, code points at 5300, and position 0 under both scarto values, since at 0 the two inverses differ by one cell.